The clone link's runs (read, program, clear) tell their caller only Ok, Failed or Cancelled. The window and the command-line tool cannot tell a missing port from a silent radio, a wrong model or a lost line. They cannot tell whether anything was already written to the radio, and progress says nothing about what stage a run is in or that it is waiting on the radio. Callers need the reason and a readable detail as data, and they need phase-aware progress. They also need a few more operations: a backup read that leaves the data set alone, a read of only the kept blocks, a program that writes only what differs or restores an image untouched, and detection of the radio's model. Code that only checks the status should keep working.

Today every run ends in Finish(bool completed). It returns LinkStatus::Ok when the run completed; otherwise it returns Cancelled if the port saw a cancel and Failed if not. Everything else about the failure reaches the user only through Notifier message texts and the ErrorLog. A caller that wants to phrase its own message, or that needs to know whether the radio may now hold half a new image, has nothing to go on. Progress has the same gap. The struct carries only percent, current and maximum, so a window cannot show "opening port", "programming" or "waiting for the radio".

I want the outcome to be data. I'll move LinkStatus out into a small outcome.h next to a LinkReason (PortUnavailable, NoAnswer, ProtocolError, LineLost, ModelMismatch, Cancelled, RuntimeError) and a LinkOutcome struct. LinkOutcome carries the status, the reason and a plain-English detail. It also records whether any write went out, plus the model code words and the detected model when they were received. Progress and ProgressCallback move there too and gain a phase and a waiting flag. LinkOutcome converts implicitly to LinkStatus, so existing `LinkStatus s = link.ReadRun()` and `== LinkStatus::Ok` callers compile unchanged. That is why I prefer it to adding a separate out-parameter. I could instead parse message texts in callers, but that ties wording to behaviour, and the header comment should say detail is not for parsing.

Finish stays the single exit. Failures are recorded along the way by Fail, which keeps only the first reason, because a later cleanup error must not mask the real cause. FailTransfer asks the port why a step failed. It uses LineLost when the line dropped, otherwise the port's last failure, and falls back to ProtocolError when the port has no reason. Finish copies outcome_ and sets radioWritten from the port's write count. On completion it forces the status to Ok, clears the reason and detail, and moves to the Done phase. Begin resets outcome_ and the last progress report. It wires a wait notice from the port only when a progress callback exists. The port therefore has to offer lastFailure, failureDetail, lineLost, writesSent and setWaitNotice, and that still needs checking and possibly writing.

The new operations follow the same shape. ReadImageRun reads into a caller's buffer without touching the data set, for a backup or a verify, and fills the buffer only when the run completes. ReadScope::KeptBlocks skips the blocks whose bytes a read throws away. ProgramRun takes ProgramOptions. prepareImage=false writes the image's bytes as they stand, which is what restoring a backup needs. A non-null radioImage makes WritePlanned skip blocks and bytes that already match, still in plan order. Unchanged must return false whenever the radio buffer is too short, so a short buffer never suppresses a write. DetectRun reads the code at 64-65, finds the model that carries it, and checks that model's copy. It sets radioModel only when the two agree and leaves AppState::modelNumber alone.

On phases, SetPhase reports only when the phase changes, and a new phase starts with an empty count. Done keeps the last count so the bar does not drop to zero at the end. WriteData and ClearData set the phase just before their 0 % report, so one report carries both. ShowWaiting repeats the last report with only the waiting flag changed, and only on a real change.

Tests should pin several things. A failed open reports PortUnavailable with nothing written. A silent radio gives NoAnswer with a detail naming the address. A wrong model code gives ModelMismatch with radioModelCode set, and a mid-program failure sets radioWritten. The first failure wins over later ones, and a completed run has an empty detail. Programming against an identical radio image sends no writes, and a short radio buffer writes everything. ReadImageRun leaves the data set untouched. DetectRun rejects mismatched copies. The phase sequence runs from OpeningPort through to Done without duplicate reports.